The ministry data file is spelled "Ministry.Mdb" while every other data file ends in ".mdb". On case-sensitive file systems that one odd name can point code at a different file than the one on disk. I want it to be "Ministry.mdb" everywhere. Backup and restore should list all five data files.

This test creates the ministry file with test::CreateMinistryFile(folders.DataDir()). It then reaches that file through Data("Ministry.Mdb"), both to insert a Members row for family 7 and to check afterwards that no Members row for family 7 remains. I am settling the file name on "Ministry.mdb" across the project, so this spelling would stop matching wherever names are case-sensitive. The insert would then probably fail, or the final count could end up checking the wrong file, so the check that the family's ministry rows go with it has to use the exact new name. Making every lookup ignore case would be the other route, but it would hide mismatches like this one instead of removing them.

The same rename runs through the bulk-delete and table-rules tests, in their setup, in their before-and-after snapshots of Members, and in their refused-write triggers. The copy-file tests are affected too. CopyEntries now returns Applican, Lookup, Ministry, Parishio and Sacramen in that order, so the combo indices there move by one, and VestSys.mdb becomes the file that is refused. Here the assertion stays as it is: after F5, Members holds zero rows with FamilyID 7.